On the new listing form, pasting into the Item Title or Item Description box behaves differently depending on how the member pastes. The form's own Paste command replaces the box's text with the clipboard text, capped at the paste limit. Ctrl+V, Shift+Insert or Paste on the box's right-click menu skip that and use the box's plain built-in paste. Every way of pasting into these two boxes should give the same result as the form's Paste, so the text and its limits do not depend on the route the member takes.

Today `onPaste` only pastes when `pasteTarget_` names the title or the description. It clears `pasteTarget_`, reads `QApplication::clipboard()->text()`, cuts it to `kPasteLimit`, and replaces the whole text of the chosen box. That only runs when the form's Paste command is used. The boxes' own paste paths go straight to Qt's default insert, which pastes at the cursor rather than replacing. That default probably does not apply `kPasteLimit` the same way, so the two kinds of paste give different text.

My plan is to hook each box's native paste routes through a helper, `routePastes`, in `PasteRoute.h`, which other code still needs to supply. The helper calls back into the form with the clipboard mode, and each box's callback supplies that box's id. I split `onPaste` into two parts. `pasteInto(target, mode)` sets `pasteTarget_` and calls `pasteFrom(mode)`. `pasteFrom(mode)` holds the existing body but reads `text(mode)` instead of the default clipboard. `onPaste` becomes `pasteFrom(QClipboard::Clipboard)`, so it behaves as before. Carrying the mode through means a paste from the X11 selection still reads the selection rather than quietly switching to the clipboard. Setting the target explicitly avoids depending on which box last had the focus. The header needs `<QClipboard>` and the two new declarations.

The test should go through Ctrl+V, Shift+Insert and the context menu's Paste for each box, starting from existing text. It checks that the text is replaced, not added to, and cut to the box's limit. The title keeps its own limit, so it holds 100 characters; the description holds 249. For the description, the menu event goes to the viewport.